Clients can ask which multicam angle is on screen only by sending an explicit time with "get.angle:". They cannot ask about the playhead, and they cannot be told when the angle changes. Both "get.angle.now" (with an optional ":track") and "angle.subscribe" currently fall through to the host as unknown command names and do nothing useful. Add both, so that a tally can follow the angle.

Today HandleGetAngle parses a time and an optional track, calls FindAngle on the timeline context and replies "angle:N". Nothing can answer "what is on screen now". The dispatcher passes anything it does not recognise to the host through RunCommand, so both new names currently vanish there. I'll make HandleGetAngleNow accept the bare "get.angle.now" and also "get.angle.now:track". A parse failure replies "angle.error:parse", matching the existing handler. The time comes from the playhead's last timecode text through CommandParts::PlayheadTimecode, then goes to AngleAtTimecode with refresh allowed. When no timecode is known I reply "angle:0" instead of an error, so a client treats "unknown" and "no angle" the same way.

"angle.subscribe" sends no reply; it just asks the ReplySink to SubscribeAngle, and pushes follow. ReplySink therefore needs the new pure virtual, which means ConnectionSink and the test DroppingSink each need it too. Because the tally has to notice changes, host commands, including multicam.angle's, should run through CommandParts::RunHostCommand so the playhead is told to look again. Tests should pin down the bare form, the track form, a bad track, a missing playhead giving 0, and that a camera switch run through the fake host is reflected.